When a button handler or the first-show setup of the column settings dialog (TfrmKolonAyar) throws, nothing catches it. The error escapes into Qt's event loop, where it can take down the whole application. Failures from these entry points should be caught at the edge and reported, and the program should keep running. The sibling catalogue dialogs need the same treatment.

Right now TfrmKolonAyar wires the save and cancel buttons with plain connect to btnSepeteEkleClick and btnIptalClick. showEvent calls FormShow directly the first time it runs, guarded by m_gosterildi. FormShow probably runs catalogue queries through the db connection, and the handlers may touch the database too. Any exception from them unwinds straight through a Qt slot or event handler, and that is not a place to throw from. The fix belongs at these boundaries, not inside each handler, so I route the connections through sinir::baglan and wrap the FormShow call in sinir::calistir from platform/sinir.h. Other dialogs such as TfrmSiparisBilgi and TfrmTedarikci get the same change.

The m_gosterildi flag stays set before the call, so a failed FormShow is not retried on the next show. That matches the current behaviour. A test should make FormShow or a click handler throw and check that the dialog survives, the error is reported, and no exception reaches the event loop.